In the vehicle/element graphic editor, pixels outside a graphic's stored extent are drawn at half brightness, so the true colours beside the used area can't be judged. Also, the vehicle editor's extra end views 288 and 289 show pixels and accept paint even when the vehicle has no extra views. Wanted: show colours undimmed and mark the extent with a thin outline instead. The extra end views should show and take nothing unless the vehicle has them.

Right now FzgEd_DrawPixel halves the colour of any pixel outside FzgEd_GraphicExtent, which wrecks its colour. FzgEd_PixelAddress only checks the buffer and the view bounds, so views 288 and 289 stay editable whatever g_fzg.extraViews says. I'll drop the dimming and declare two helpers in the header. FzgEd_ViewShown returns 0 only for the vehicle's views 288 and 289 while extraViews is clear. FzgEd_PixelAddress checks it, so get and set both refuse those views. FzgEd_OutlineAt says whether a buffer pixel carries one inverted screen pixel, and gives its offset from the square's top-left.

The outline is placed per view. Side views mark the column after the picture and its top row, one pixel above. The other vehicle views mark the column and row after the picture, one pixel right. The element view marks a frame just around the plane's used area, one pixel left. DrawView skips squares of hidden views and collects the outline points. It inverts them only after every square is drawn, because some points lie in a neighbouring square. Tests should check the edge cells per view, the cells just inside, the corner limits of the element frame, and that 289 refuses paint until the flag is set. The expected DrawPixel colour outside the extent becomes the plain one.